A derived program can still override moreThanOneInstanceAllowed and return false, which turns JUCE's machine-wide lock back on: one user's running instance would then hold back every other user's. The one-instance rule should be decided per user and in one place only.

Today the application's moreThanOneInstanceAllowed is an ordinary override that returns true, because JUCE's lock is a single file in /var/tmp shared by every account. The real per-user rule sits in the protected virtual isOneInstancePerUser, which initialise consults before taking its own UserInstanceLock. SimulatedApplication overrides both hooks: moreThanOneInstanceAllowed (returning true anyway) and isOneInstancePerUser (returning false). Nothing stops a subclass from returning false from the JUCE hook, and having two related hooks invites that mistake. A comment alone would not prevent it, so I am marking moreThanOneInstanceAllowed final and keeping the only policy hook protected and virtual. I am also renaming that hook to keepsOneInstancePerUser so it reads as the program's rule.

SimulatedApplication drops its JUCE override and overrides only the renamed hook. While I am in initialise, the lock check moves ahead of setlocale, so a second launch ends before it touches the locale. Tests should check three things: moreThanOneInstanceAllowed stays true, the simulated build still runs copies side by side, and a second launch by the same user ends at once.